In the animation test fixture, two helpers put a short conditional call on its own line under the `if` (in `showFrame` and the multi-frame loop). This doesn't match the compact single-line style the formatter expects. The wanted outcome is consistent formatting with identical test behaviour.

The fixture `AnimationTest` has two helpers that draw a `ProbeUnit` into `bmp` and then read the pixel at (20, 20). In `showFrame`, the call to `endOfRound` runs only when not paused. In the loop helper, `walk(true)` runs only when `walking` is set. Each of these is a one-statement `if` with its body on the next line and no braces. The project's formatting probably allows short single-statement ifs on one line, so these two spots stand out as inconsistent.

I am joining each condition and its single call onto one line and changing nothing else. I am not adding braces, because that would be a different style from the compact form the formatter likely produces. The control flow, the clear/draw/read order, and the pixel-decoding expression stay exactly as they are. This is formatting only, so no new test is needed; the existing animation tests should pass unchanged. Other files in the same formatting pass may need the same treatment and are worth checking.